The note tables now come from the database's own catalogue of note tables, so the test fixture that used to create them is going away. The notes-print dialog tests still call that helper and will no longer build. Two of their simulated mouse gestures are also unreliable. The double-click does not do what a real user's double-click does. The tooltip check depends on the platform delivering a pointer move, and it waits and retries when that move is slow or never arrives. The tests should rely on the real schema and drive the list the way a user does, with checks that are deterministic.

Today several tests (emptyDateTable, everyShowReadsTheRowsAgain, noteFailureIsReported) call noteTables(t.db()) to create every note table before use. Note positions are now tied to the note-table catalogue: each Note's table is taken from the catalogue at its position, and build throws a ReportError if the row count and table count differ. The fixture helper is being deleted, and I expect TestDb's schema to provide these tables. I should confirm that before relying on it. The calls have to go, and the tests then check that the real schema holds what the report engine needs. noteFailureIsReported still drops SAHAM itself, so it keeps working as long as the schema creates that table.

The double-click helper only calls QTest::mouseDClick. A real user's double-click is a full click followed by a second press that arrives as the double-click. The dialog probably reacts to the current or selected item that the first click sets, so the bare double-click event skips a step the real gesture has. I'll add a mouseClick at the same point first, with a comment explaining the sequence. That way the test exercises the real sequence, and the dialog is not changed to fit the test.

For the tooltip, QTest::mouseMove relies on the platform cursor and event delivery, which can be absent or delayed under an offscreen platform. That is why QTRY_COMPARE was masking it by polling. The tooltip's claim is that it names the selected entry no matter where the pointer rests. So I'll add a small pointAt(list, row) helper that builds a MouseMove at the item's centre, with global coordinates mapped from the viewport, and sends it straight to the viewport. Sending is synchronous, so a plain QCOMPARE is enough afterwards. If the tooltip were wrong, the check would fail at once instead of timing out.

The tests should pin down three things. The tooltip names the current row (rows 2 and 4, "Sertifikat Deposito" and "Saham") even while the pointer rests on rows 5 and 0. Double-click and empty-date handling behave as before with the real schema. A failure in a note's table is still reported.